Printing a mail or HTML view to PDF fails on systems whose desktop language is not English. The code asks WebKit for GTK's print-to-file printer under the English name "Print to File". GTK names that printer in the user's language, for example "In Datei drucken", and WebKit looks printers up by name. On a German system it finds nothing, so the print fails. Printing to PDF should work whatever language the session runs in. If the print-to-file printer really cannot be found, the user should get a clear German error message rather than a silent failure or a hang.

Today PrintViewToPdf builds a GtkPrintSettings and calls gtk_print_settings_set_printer with the literal "Print to File". It then sets the output format to pdf and the output URI, and lets WebKit render the pages into the file. WebKit picks the printer that carries that exact name. The name is a translated display string, so the lookup only succeeds in an English locale. Under German it misses. That is the whole bug: a localized label is being used as if it were a fixed identifier.

What doesn't change with the language is the backend that owns the printer. GTK's file printer belongs to a backend object whose type name is "GtkPrintBackendFile". So I'll enumerate the printers with gtk_enumerate_printers and, for each one, compare G_OBJECT_TYPE_NAME of gtk_printer_get_backend against that string. The name to pass to the settings is then whatever gtk_printer_get_name returns for the match, in the current language. A FilePrinterName helper does this. I'd rather not keep a table of translations, which would break with every locale I didn't list. Opening a print dialog just to get the name isn't worth it either.

The enumeration call has a "wait" flag. If I pass TRUE, GTK spins inside the call until every backend has answered, and the CUPS backend can hold that up for as long as the scheduler is stalled. So I pass FALSE and wait on the main context myself with WaitOnMainContext, using the caller's ATimeoutMs. That way a dead CUPS can't hang the service past the timeout everything else uses. The predicate stops as soon as a name is found or the enumeration ends. Because I can stop waiting while GTK still holds the callback data, that data has to outlive my stack frame. I'll heap-allocate a shared_ptr to a small search struct, hand it to GTK, and let the destroy notify set Ended and delete it. The enumeration callback returns TRUE on a match so GTK stops offering printers. Both lambdas are noexcept because they are C callbacks, and I use std::strcmp, so <cstring> is needed.

Edge cases. If no file backend exists, or the wait times out first, the name stays empty and I throw EzbException with a German message. That fits the rest of the service, whose request handler now turns an escaping exception into a failure answer with a logged report. The result goes into a function-local static. Neither the backend's printer nor the process's language changes during a run, and this saves a re-enumeration on every print. A failed search caches nothing, so the next print tries again.

Alongside this, the TPrintFolder class that lived in this file moves to a shared print header, and a using-declaration keeps the local name. The service form also needs it to remove print folders that a killed instance left behind, so it can't stay private to this file.

For tests, I want a print-to-PDF run under a non-English locale such as LANG=de_DE.UTF-8 to produce a PDF, where today it fails. I'd also pin down that a missing file printer gives the German error within the timeout rather than blocking. Whether CI has the de_DE locale available still needs a look.